Every libFuzzer target in the project carries its own identical copy of a small helper that aborts when a checked condition fails. The copies should be shared in one place, so the targets stay consistent and new targets don't paste it again.

Each fuzz target defines a file-local Require(bool) in an anonymous namespace. It calls std::abort() when the condition is false, because libFuzzer ignores the return value and a broken check has to stop the run. The copies are identical in this target (the one with ScriptFile and the plugin info), the scene target, the .reg reader target and the command-line splitting target. Each also pulls in <cstdlib> only for abort. The cure is one shared header, included as "Require.h". I am keeping its name and signature the same, so RequireText and the other call sites stay as they are.

The header has to keep the same behaviour: it aborts, and it does not merely assert, because assert disappears under NDEBUG. It also has to be safe to include from several translation units, so the function is probably inline. Once the local copy is gone, this file no longer needs <cstdlib>. The fuzz build targets need the header on their include path. A quick check is that a failed Require still aborts.